The tests still reach into the editor's internal text view to type and to read document details, so they break whenever the editor's internals change. The recovery tests should send keystrokes through the editor's own public surface, so they keep working without knowing how the editor is built inside.

Today RecoveryTest's Type helper and the backspace and return presses in KeptTextFollowsLongLinesAndModeChanges all go through edit().View()->viewport(). That ties the test to the editor exposing an inner view widget. Elsewhere the editor is moving away from that: the other tests stop calling View() and stop reading document() directly. They use InputWidget() for key events and BlockCount, BlockLength, DefAttributes and BlockHeight for the checks. So View() is probably going away or changing meaning, and this test has to follow. Since edit() is itself a scroll area, its own viewport() is the natural place for mouse-free key clicks. That matches what the view extras test already does for wheel events.

I could use InputWidget() here as the key handling tests do. The recovery and preview tests, though, click on the viewport, and I keep that target so focus and event routing stay as they were. The test should still show that typed text, including a backspace and return inside a long line, is kept for recovery.